Cancelling a VPN connect attempt today leaves state behind. A tunnel that is on its way, or a profile already written, is not stopped, so the host may start it again. The UI also keeps showing the attempt as running until the pending step unwinds. Cancel should end the attempt for the user at once and still tear down whatever was set up. Quit should still be able to stop that teardown.

Right now `cancel()` only fires the attempt's token, and `isRunning()` stays true until the attempt is `finished`. So the user waits on whatever call is pending. Also, if a step ends without an error after the cancel, the loop in `runConnectTask` simply breaks. The test `cancelDuringThePollTakesTheFallbackAndEnds` currently pins `stopAndRemoves` at 0. I want the attempt marked cancelled, with `runningChanged` emitted immediately. In that case `isRunning()` treats it as over, but a stop still runs for it.

In the header I split the query in two. `isRunning()` excludes cancelled attempts, and the new `hasUnfinished()` still counts them. I also declare `stopAfterCancel` for the case where the token is cancelled and the state is not `done`. Callers that must wait for the teardown switch to `hasUnfinished()`; the abandon path used by quit and logout is one of them. Quit then bounds its own disconnect, since the host may not answer.

Tests should check three things. `isRunning()` is false right after `cancel()`. The poll-cancel case now records one stop. `hasUnfinished()` eventually clears.